When a fleet command's arguments hold `{name}`, the up-front argument check tests only the first printer's name. Another printer's name can still make the arguments invalid, for example a network name over 15 characters. That failure should stop the run before any printer is contacted, with an error that names the offending printer.

Right now FleetMain calls TryArguments once, with printers[0].name. If that returns ExitUsage, it prints the error and exits. Because `{name}` is replaced per printer, a long name further down the list passes this check. The failure then only shows up once the run has already begun, and by then earlier printers may already have been changed. I want to try the substituted arguments for every printer when any argument contains `{name}`. When no argument contains it, the arguments are the same for every printer, so checking once is enough. When a printer is refused, a header line "varnalux-cli: for the printer <name>:" should come before the usage error so the user knows which entry caused it. I'll use that header only in the named case, so the output for unnamed commands stays the same.

The test adds a 22-character name to the fleet and runs `net set-name {name}`. It should check exit code 64, empty stdout, stderr starting with the header, no new connections, and that the first printer keeps "p-1".